The bitmap exports cannot handle a bar that covers only part of the code's height, such as the tracks of a two-track code. The vector writers draw such a bar as a rectangle, but the pixel layout refuses it, so the code cannot be saved as PNG or TIFF at all. Both bitmaps should draw these bars on the rows their top and bottom edges round to, counted from the top of the box, so they match the vector output. One-track codes should come out as they do now, and the TIFF file should stay compact.

Today the TIFF writer works on the belief that every row of the image is the same. `PredictedRow` takes the whole `PixelLayout`, paints every run in `layout.bars` across one row of CMYK samples and applies the horizontal predictor. `TiffBytes` deflates that row once, picks SHORT or LONG StripByteCounts from that one size, and puts the file size at `stripsOffset + height * strip.size()`. The offsets go up by `strip.size()` each row, and the same strip is written `height` times. This only holds while every bar spans the full height. Once the layout can give a run its own `top` and `bottom`, a code with two tracks has rows that differ, and a single repeated row would be wrong.

The layout can tell me which rows are equal: `PixelBands(layout)` splits the image into bands, each with a `top`, a `bottom` and the bars that cross it. The TIFF writer should build and deflate one row per band and repeat it for every row of that band. One way is to deflate every row on its own, but that costs a Deflate call per row to recompress the same bytes. Another is to make strips several rows tall, which would change RowsPerStrip, the predictor's framing and the layout described in the file's header comment. Keeping one row per strip and sharing the compressed bytes within a band leaves the IFD exactly as it is. Only the StripOffsets and StripByteCounts values change, and a one-track code, being a single band, should give the same bytes as before. So `PredictedRow` will take a width and a list of runs in place of the layout, and a small helper will collect one compressed strip for each band.

Several numbers that come from "the strip" need a rule per band. The choice of byte-count type has to use the largest strip, because a SHORT that is too small for one band would truncate its count. The file size becomes `stripsOffset` plus the sum of each band's height times its strip size, still checked against the 4 GiB limit. The offsets have to come from a running position across the bands, not from `y` times one size. The final write loops over the bands in order.

The edge cases come from trusting the bands. The tables are reserved for `height` entries, and the 4-byte entry check already decided whether the arrays fit inline. So the bands have to cover rows 0 to `height` with no gaps or overlaps, in order from top to bottom, or the number of entries will not match the counts in the IFD. Taking `std::ranges::max` over the strips also needs at least one band. I still need to check that `PixelBands` always gives one for a positive height. A code one pixel high is a single band of one row, so the inline-value case should not change.

The PNG writer has the same one-row belief and needs the matching change: a packed row per band, written for each of that band's rows. Its "Up" filter still makes every row after the first of its band all zeros. The header comments for both formats and the layout table at the top of this file should describe bands in place of the one row.

Tests should check that a two-track code now lays out instead of throwing, with a bar's top and bottom at the rounded edges measured from the top of the box. They should also check that the TIFF decodes to the right pixels row by row, that each strip's offset and count match its band, that the SHORT/LONG choice follows the largest strip, and that a one-track code's output does not change.